Exporting a flowchart only produces Python today. We want a C export alongside it, so users can compile charts into native programs. The shared writer currently hard-codes Python-shaped choices for stopping the run, assignments and do-while loops, which a C backend cannot reuse.

The base writer builds the stop node inline as the stop_run helper called with the joined message literals. It emits DoWhile through openForever followed by closeDoWhile. Input, Definition, Join and Comp go straight to assignment. A C writer needs a NULL terminator on the variadic stop_run call, a real "do {" opener that matches its "} while (...);" close, and a runtime set() helper for every assignment. So I am adding virtual hooks in the header: stopCall for the stop call, and openDoWhile, which by default still calls openForever so the Python output stays the same. I am also adding a non-virtual assign wrapper that records the "set" feature and then forwards to assignment.

Output also has to record "output", and "concat" when a label comes with a value, so the runtime pulls in only what the program uses. Tests should check that the C stop call ends in NULL, that C do-while uses do/while, and that Python output does not change.